Images and text in the GUI are being moved onto a shared render batcher, so queued quads get drawn later. The input box's border outline and caret are drawn immediately, so they can land under text queued earlier, which gets drawn over them afterwards. The outline and caret need to stay on top of the text and anything queued before them.

In InputTextRenderComponent::OnRender the border colour is computed and, when its alpha byte is non-zero, DrawRectOutline2DFromPosSize draws the outline straight away. The caret is probably drawn right after in the same way. Meanwhile the text is now probably queued in the shared batcher and only reaches the screen on a later flush, so the outline and caret would be painted first and covered. The cure is to flush GetSharedBatcher() just before these immediate draws. That way everything queued so far is drawn first and draw order is kept.

I flush once, ahead of the border alpha check, so the caret is covered too even when the border is invisible. The alternative is to queue the outline and caret as batched quads. But they are plain line and rect draws with no surface, so flushing is simpler. It matches what the underline, scroll bar and rect components do. The file needs the RenderBatcher header. A test should check that the caret and outline pixels end up on top of overlapping text.